When a run's standard output is redirected elsewhere, failure lines such as "Error: The results are incomplete: ..." only reach standard error if the log file itself failed. Any line that starts a failure should also appear on standard error, once, so the user can always see why a run failed.

Today `RunProblems::report` builds the "Error: The results are incomplete: ..." line and writes it through the run log. The log sends it to standard output and the log file. Only when the log is no longer intact does `report` also print it to `std::cerr` itself. So someone who pipes standard output away and whose log is fine sees nothing on standard error. Other failure lines written elsewhere ("ERROR...", "Exception in ...") get no echo at all. The fix belongs in the run log and not in each caller. The log will keep the text of the current line with the console's formats and check at end of line whether it starts with "Error", "ERROR" or "Exception in ". If it does, the log copies that line to standard error.

With that in place, the explicit `std::cerr` in `report` would print the line a second time, so I drop it and reword the comment to say the run log handles standard error. The line buffer has to be cleared at every end of line so that lines don't build up. A test should check that the incomplete-results line reaches standard error exactly once, both with a working log and with a broken one. It should also check that ordinary lines stay off standard error.